The local variable and parameter that hold a form or widget description are named `spec`, while their types are already `FormSpec` and `WidgetSpec`. Wherever the platform layer is created or called, that variable should be named `details` consistently. Behavior must not change.

In the TForm constructor I fill a `platform::FormSpec` from the `TFormStyle`: client size, font, and the topmost flag. I also wire `onCloseRequest` to `Close()` and pass the struct to `platform::CreateForm`. The variable is called `spec`, which just repeats its type name. The same name is used for the parameters of `CreateForm` and `CreateWidget` in the header, in the native implementation, in the fake toolkit, and in the test that closes a form from outside. I rename it to `details` everywhere at once so that callers and implementations read the same way. I keep the types `FormSpec` and `WidgetSpec` as they are, since renaming those would touch much more code and is not what is asked.

This is a pure rename. The field assignments, the lambda capturing `this`, and the hidden-start call to `SetVisible(false)` all stay the same. No new test is needed. The existing fake-toolkit tests and the native close-from-outside check should pass unchanged, which confirms that nothing moved. I should still check for any other uses of `spec` in code that calls the platform layer and is not listed here.